The dictionary look-up trims only spaces, tabs and line breaks from the word it sends. A selection that ends in another control character, such as a form feed or a stray NUL, is then rejected by the one-word check or sent with that junk attached. Entry parsing has its own copy of the same narrow trimming. Every place that cleans text for a dictionary look-up should strip blanks and control characters at both ends, the same way.

Right now `TrimmedWord` and the anonymous `Trim` in the entry parser both strip only ' ', '\t', '\r' and '\n' from the ends. `IsOneWord` then rejects any byte below 32 anywhere in the word. So a control character at the edge of a selection counts as part of the word instead of being trimmed. Each copy also keeps its own `IsSpace`/`IsBlank` helper. `TrimControl` in RequestComposition.h already trims blanks and control characters. I'll use it in `IsOneWord`, in `ComposeServiceRequest`, in `DefineCommand` and throughout the entry parser, and delete `TrimmedWord`, `Trim` and the two helpers. I'd rather not widen `TrimmedWord` and keep a second trimmer alive. After trimming, the inner check in `IsOneWord` becomes simply "no byte at or below 32". That covers the same bytes as before, since space is 32.

The header comment and the usage example have to name `TrimControl` now. For tests, I'll move the English–German and German–English dictd fixtures into one shared place so both suites load the same data. A test should pin that a word framed by control characters passes `IsOneWord` and is looked up bare. It should also pin that a word with an inner blank or control byte is still refused.